The configuration replies are wired to their controllers twice, and the two copies have drifted apart. The main window routes eight reply codes (ID and settings acks and responses, the IDs-and-settings status, firmware version, sleep mode and baud rate acks) to the IDs, RF settings, comm, firmware and reprovisioning controllers. The virtual-time controller test repeats only six of them by hand, and it dereferences the decoded settings status without checking it. The tests and the application should share one routing, so that the tests exercise what ships. Test mode replies need the same treatment.

Right now `installConfigPages` reaches into `m_link->dispatcher()` and registers a lambda per `MessageCode`. Each lambda forwards the frame to a controller, for example `Ids` to `ProcessRespondWithIDs` and `FirmwareVersion` to `ProcessReceivedFirmwareVersionMessage`. For `IdsAndSettingsStatus` it calls `DecodeSettingsStatus` and drops the frame if decoding fails. The controller test's `Play` builds the same controllers, except the firmware reader, on a fake port and registers its own copy. That copy leaves out `FirmwareVersion` and `SetSleepModeAck`, and it calls `*DecodeSettingsStatus(f)` without checking the result. So the test only approximates the window's routing, and any new reply would have to be added in two places.

I'll move the routing into one free function in the config layer. It takes the `LinkSession` and a small aggregate of references to the five controllers, so both callers can pass `{ids, rf, comm, firmware, reprovisioning}` in braces. I prefer this to a helper that fills in whatever controllers a caller happens to have, because the point is that every caller gets the full table. That does mean the test must now build a `FirmwareVersionReader` over its link. The lambdas capture references, so the controllers have to outlive the dispatcher registrations. In the window they probably do, since the pointers are created alongside the link. In the test, the link and the controllers share one scope, but I still need to confirm that the link is not used after the controllers are destroyed. The shared handler keeps the window's guarded decode, so a malformed status frame is ignored in the test too instead of being dereferenced.

This file then no longer needs `protocol/MessageCatalogue.h` or `protocol/Replies.h`. The test mode page gets the same kind of function, taking `TestModeCommands`, for its three replies. A test should pin down that an undecodable `IdsAndSettingsStatus` frame is dropped without side effects. It should also check that a firmware version or sleep mode ack reaches its controller through the shared routing.